The main window's outline can't be edited yet. Its tool bar above the project tree is empty. Selecting a node doesn't show anything: the show and store hooks for node pages are empty stubs, and the Chapter and Part pages don't exist. I want the outline tool bar to add Parts, Chapters and Scenes, rename, delete, move up, move down and move to another place. Selecting a node should show its page. Double-clicking a row in the chapter and scene report lists should jump to that node. Command availability should stay current. Any changes the author makes to a page must be written to the project before another node is shown or the project is saved.

Right now the header declares ShowNodePage, StoreNodePage(TBigIniFile&) and EditorModified. The other side gives them empty bodies: showing does nothing, storing writes nothing, and EditorModified always returns false. ToolBar1 is documented as empty, and the comments for tsChapter and tsPart point to BuildChapterPage and BuildPartPage. ShowOpenedProject selects the first top-level item and then calls ShowNodePage directly. So the window loads and saves projects but can't display or edit a node, and a save can't lose page edits only because there are none.

I'm moving the real work into src/ui/outline. TfrmMainNodePages.cpp will hold the page filling and storing, and TfrmMainOutline.cpp will hold the outline commands. The main window header only gains declarations. The tool buttons keep the old handler names (ToolButton1Click for add Part, ToolButton5Click for Chapter, ToolButton9Click for Scene, 31 rename, 2 delete, 44 and 35 up and down, 36 move to). That keeps the mapping to the menu and action names stable. The window owns a PartPage and a ChapterPage, plus a one-second tmrUpdate for command availability. Polling is simpler than wiring every state change to an enable/disable update, and one second is responsive enough.

The central problem is knowing whether the page shown holds changes. I'll keep the node that was filled in shownNode_, and the data as filled in optional PartNodeData, ChapterNodeData and SceneNodeData. EditorModified then compares the current page against that snapshot, and also counts unsaved scene text. This avoids tracking a dirty flag on every field. StoreNodePage gets a second overload taking nodeId and level, which writes only when the shown page belongs to that node. That matters when a command touches a node other than the one displayed. ForgetShownPage clears the snapshot, and NewBlankProject must call it so a stale page isn't written into a fresh project.

Selection brings reentrancy trouble. When a command changes the tree's current item, it must not store and reshow pages as if the user had clicked, so outlineQuiet_ and SelectOutlineItemQuietly suppress that. ShowOpenedProject will select the first item quietly and then call tvProjectClick, so nothing is stored before the first page is shown. showingFromPress_ covers a mouse press that has already shown the page, so the click that follows doesn't store and refill it a second time. RunGuarded wraps each command so a core exception becomes a message rather than escaping a slot. runNodeSelect is a replaceable std::function around TfrmNodeSelect, so tests can answer the "move to" picker without a modal loop.

Several other places need to follow. The constructor has to call BuildNodePages and BuildOutlineToolBar after project storage is built. RefreshNameLists should refresh the node page lists, and pcEditingToolsChange should call RefreshNameLists so the lists are current when the author comes back to the editor. Report list rows should carry the outline icon, which needs OutlineView in PageFields. JumpToReportRow handles the double-clicks on lvChapters and lvScenes. The comment block at the top of the header needs updating to point at the new locations.

Tests should drive the window through its actions and the tree. After every add, rename, delete and move, the view's shape (depth, name and ID per node) must match the core OutlineTree exactly. Selecting a node must set projectState.CurrentNodeId. Edits on a page must survive switching nodes and saving. A cancelled rename, delete or move-to prompt must leave the outline unchanged. Opening a project must show the first node without writing anything first.